The header comment leaves two things out. It does not say how the working-copy name is built when the working-copy folder is written with "/". It also does not say what closing deletes after SaveAs, so users could fear the opened file is removed. Both should be spelled out.

The header explains that with UseCopy, Open works on a copy in the working-copy folder, named after the file plus the decimal HashText of its full name and ".~tmp". It also says that destruction deletes the copy. It says nothing about a folder given with "/" separators. The code probably adds "/" as the delimiter, since that is this platform's folder delimiter, so I should state that in the comment. The line about destruction could also be read as deleting whatever file the container is on. That matters after SaveAs.

I will add a note to the paragraph on saving: closing deletes only a working copy. After SaveAs the container stays on the file it was opened on, and that file is kept. I will also reflow the ".~old" sentences so they read cleanly. The comment must match what close and the copy naming actually do, so the implementation still needs a look. A test should check that after SaveAs and close the original file still exists, and that the working-copy path is right when the folder is written with "/".